Renaming the root of a form or data module with the rename command leaves its default event handlers behind. After `rename Data.fwf BookData ContactData`, the OnCreate handler keeps its old name instead of becoming ContactDataCreate, though a person renaming in the inspector would see it follow. Handlers that still carry the name the event editor would give them should follow any rename, the root included. Handlers with names of their own, or whose new name is already taken, should stay as they are. The renamed module must still open under its new class name.

Today RenameVerb decides which handlers follow a rename using its own rule, DefaultHandlerName. That rule is the component name plus the event name with a leading "On" dropped. It skips the root entirely: the whole collection sits behind `C != R.GetRoot()`. So renaming BookData to ContactData never touches its OnCreate handler, even though that handler has exactly the name a new handler would get. The local rule also copies, by hand, a naming convention the method property editor already owns. For the root, that convention follows the class rather than the component name, which is why the root could not simply be let through the old check.

I want to stop guessing the default name and ask the editor. I'll walk InspectorProperties for the component and keep the editors that are TMethodProperty, through a small dynamic_cast helper. A handler follows when it is non-empty, the property AllEqual, and it matches GetFormMethodName case-insensitively. I store the editor itself next to the old handler name. After the Name row is typed, the same editor's GetFormMethodName gives the new default name, and that now reflects the new name, or the new class for the root. This keeps the tool consistent with what the inspector would do, with no second copy of the naming rule. It also lets me drop the FindProperty lookup by event name and the GetMethodProp/GetPropInfo read. To check whether the handler still carries its old name, I read F.Editor->GetValue() before calling RenameRootMethod.

Some edge cases need care. If the new default name equals the old handler exactly, there is nothing to do, so I skip it. That can happen when a rename changes nothing in the name the editor derives. If the two names differ only in case, MethodExists would find the handler itself and wrongly report a clash. So the exists check applies only when the names are not SameText, and a case-only change still goes through TypeValue. A genuine clash still leaves the handler alone and adds the "keeps … (… exists)" note. Failures still go through Refuse with the "cannot rename handler" message. I need the editors header for TMethodProperty. While I'm in ParseAssignment, I'll rename FirstError to Error; the message it carries is unchanged.

One thing I'm relying on is that a property editor built before the rename still works after it. It is bound to the component object, not to its name, so GetFormMethodName and GetValue should see the renamed state. I should confirm that nothing in the Name editor rebuilds or invalidates the property list. Renaming the root also renames the class. The form file then starts with `object ContactData: TContactData` and the unit declares `TContactData = class(TDataModule)`. Whether that, and reopening under the new class, already works needs a look. Probably some work on that path comes along with this.

Non-root behaviour should stay as it was. For an ordinary component the editor's default name should be the component name plus the trimmed event, so Button1Click still becomes OkButtonClick. The existing tests keep guarding that, and handlers with names of their own are still left alone.

The new test should rename the root of Data.fwf from BookData to ContactData. The form should begin with the new object line and contain `OnCreate = ContactDataCreate`. The unit should declare TContactData and keep the handler body intact under TContactData.ContactDataCreate. Running show with --json afterwards should report class TContactData, proving the module opens again under its new name.